Long renders sent to a device or FIFO, or written over an existing file in place, are read back whole into memory first. A very long WAV can therefore need as much memory as its own size, or fail where memory is limited. The output should instead pass from the finished temporary file in bounded memory. A device's time limit should cover the whole output, not each write. Temporary files and folders should honour TMPDIR as POSIX tools do, using /tmp when it is unset or empty. When that folder cannot be used, the error should name it and give the reason.

Today `copyThrough` calls `loadFileAsData` on the temporary file and passes the whole block to `writeThrough`. `replaceInPlace` loads the whole output the same way before writing it over the target. Memory therefore grows with the output: a render of several gigabytes needs that much address space just to be sent on. The temporary file already holds every byte on disk, so I only need a way to read it back a piece at a time. A fixed piece of 1 MiB is enough.

I add `openFinished`, which opens the temporary path with `O_NOFOLLOW` and takes its size from `fstat` on that same descriptor. I add `copyAll`, which `pread`s one piece at a time and writes each piece out. In `copyThrough` the temporary name can still be removed at once, because the open descriptor keeps the data readable. The open-or-dup, fstat and close logic now inside `writeThrough` moves into `sendThrough`, which takes a callback. Both the single-buffer write and the piecewise copy then share one place for opening the device or FIFO, checking it is still one, and guarding SIGPIPE. I do this rather than calling `writeThrough` once per piece. That would reopen the FIFO for every piece, and it would restart the device time limit each time.

For that limit I split `writeAll` into `writeAllBy`, which takes a deadline, and keep `writeAll` as the wrapper that sets one from now. `copyAll` works out its deadline once, before the first piece, so `secondsForADevice` bounds the whole output, as it did when everything went in one write. For in-place replacement the limit is 0, meaning no limit, as now. Now `writeAll`, `writeAllBy` and `copyAll` all use `Clock`, so `Clock` moves to namespace scope.

In `replaceInPlace` I also tighten the room reservation. At present `posix_fallocate` runs only when the new output is longer than the file. A file that is longer but sparse can still run out of disk halfway through being rewritten. So I reserve for any non-empty output. On failure I truncate back only when the reservation reached past the old end, since room taken inside the file reads as before. The early return when `open` fails becomes an error path that still closes the read descriptor and removes the temporary file. Every later step is guarded on `fd >= 0`.

On the temporary folder: `createTemporaryFile` asks JUCE for `tempDirectory`, and I'm not sure that follows POSIX for an empty TMPDIR. When it fails, the error is only `systemError`, with no folder named. I route both this and the tool's home folder through a shared `TemporaryFolder::get()`. When creation fails in that folder, I say "cannot make a temporary file in" the folder, with the reason. I read `errno` before anything can clobber it. I track `inElsewhere` so a failure beside the target still reads as before. `ToolHome::use` gets the same treatment. Other callers of `tempDirectory` probably need a look too.

Tests should stream a known pattern with no period that lines up with a piece. They should do this for an output larger than one piece, through a FIFO and over an existing file, including a sparse one. They check the bytes exactly and that address space, read from VmSize, does not grow with the output. Process tests should run both programs as a non-root user with TMPDIR empty, missing and unwritable. They check success in the empty case and that the failing path appears in the message otherwise. No partial output should be left behind.